When a connparams.txt line is skipped because its port is not a number, the check still counts it as a connection entry. Every problem reported for later connections then points one line too early. The skipped line should be reported as "the port is not a number; the line is skipped", and later problems should name their true lines, so users can find what to fix.

Today `ConnectionLines` walks connparams.txt on its own. It treats any line with ten or more fields that does not start with `#` as an entry and pairs those lines with the loaded connections by position. The data layer also drops lines for other reasons, such as a non-numeric port. So a line can have ten fields and still not become an entry. The position pairing then drifts, and the duplicate-`main` and ORACLE problems land on the skipped line's number. I could add a port test to the field-count filter, but that would copy the data layer's rules and break again on the next one it adds.

Instead I will pass the loaded entries into `ConnectionLines` (from `Connections()` in `RunCheck`). For each entry, in order, I take the next line whose word at `kConnectionNameField` equals the entry's `connectionName`. The search starts after the previous match, so two entries with the same name, like the repeated `main`, map to two different lines. If no line is found, the entry gets 0. The existing test gains a line with `port` in the port field, placed before the second `main`. It expects the skip message on line 4 and both the redefinition and database-type problems on line 5. That pins down that the skipped line shifts nothing after it.